The BAM rewrite workers are moving to taking each segment in smaller pieces cut at the multiples of 16384, and a segment's call sites and bases will be loaded only a short way past its end. Nothing yet checks reads near those cuts. A read that starts just before a piece edge, on its last base, or right at the edge, and one that crosses a segment end that is not a piece edge, must each be written exactly once. Each must get the methylation call at the site past the edge. The output file must also be byte-identical whatever the segment length and thread count.

Today each segment's `SegmentSites` loads call sites and reference bases in steps of `kLoadStep` (32768) past the furthest read end it has seen. With pieces as small as 16384 bases, that would load well beyond each piece. So the target is being capped at the greater of the read end and the segment end plus a small margin, unless a read reaches further. The cap is where things can go wrong. A read that starts on the last base of a piece and covers a CpG just past it needs that site and its bases loaded. If the cap used only the segment end, the read would lose its annotation. A read that is owned by two pieces, or by none, would be duplicated or dropped.

The test I want builds a 40000-base contig of A with CpGs at 16384, 20000 and 32768. Each CpG is a C followed by G. The calls file has a cpg row for each site and goes through bgzip and tabix, as the real input would. Five 10-base reads each carry a T at their site. They start at 16379, 16383, 16384, 19995 and 32765. These cover the spots just before an edge, the last base of a piece, exactly at an edge, across a segment end of 20000 that is not a multiple of 16384, and the second multiple. The expected result for each read is the reference C back in SEQ, with tags `MM:Z:C+m,0` and `ML:B:C,255`. That shows the site past the edge was found. Asserting that the output has exactly as many records as there are reads pins "written once".

For the "same whatever the layout" part, I run with 1 and 4 threads and with maximum segment lengths of 7919, 20000 and 100000. A prime length like 7919 cuts the contig at places unrelated to the piece edges. I compare the whole output file byte for byte with the first run. I could instead compare records keyed by name, but that would miss order changes between threads. Order is exactly what the channel's turn logic is meant to keep. So I check the per-read fields once and then require identical bytes for every combination.

Alongside this, `rewrite_region` probably takes a shared `SiteReaders` in place of its own calls and FASTA readers, since the workers now share the driver's. The worker-memory benchmark has to follow that new signature and read pieces of 16384. The part channel also needs room freed by a receipt to go to the waiting part whose group comes sooner. Otherwise, with many small pieces in flight, a far-ahead part could take the room and stall the turn. That gets its own channel test, with both orders of arrival.

One detail to get right in the fixture: the read's SAM position is one-based, so it is `start + 1`. The read also has to be placed on the "edges" contig rather than the default one.